The record reader has tests for truncated files but none for damaged bytes inside an otherwise complete file. Every single-byte corruption of a valid sample, especially values that affect lengths and counts, should end in either a clean rejection with an empty document or a document that writes back to a readable file. Otherwise crashes and unreadable output can slip through unnoticed.

The existing suite checks that every truncation of a valid file is unexpected. Truncation only shortens the input, though. It never exercises the case where a length, count or offset field holds an absurd value while the buffer is still full size. That is where a reader is most likely to over-allocate, misindex or accept something inconsistent. I want a sweep over each byte of OneSampleFile. At each position I write a small set of boundary values: 0x00, 0x01, 0x7F, 0x80, 0xFE and 0xFF. These cover zero, one, the signed edges and all-ones. That seems a better fit than random fuzzing, because it is deterministic and cheap, and the failing byte shows up in the message.

The test should pin down two properties. First, when ReadRecord reports failure, the document is left empty, meaning rowCapacity() is 0, so a failed read leaves no partial state behind. Second, when a corrupted file is accepted, the resulting document must survive Written() followed by a fresh ReadRecord. That guards against the reader accepting data the writer cannot reproduce. If the reader breaks either property today, the reader itself probably needs fixing too.